When a carried FC-4 object is discarded outside the FC-4 layer, what it owns leaks. Examples are an FCP_CMND unit lost on a dropped frame or after a link failure, and a name-server accept dropped on the way. They leave behind the command-block copy or the id-list file name. Every layer should discard a carried object with what it owns, by one rule.

Today deleteCarried on the FC-4 side knows what a carried object owns. It frees the file name string of an FcGsPacket. For an FcpIu it deletes the ScsiCdb only when the envelope's type is TYPE_SCSI_FCP and its R_CTL is RCTL_FCP_CMND. FC-2, by contrast, discards through delete_context, which only deletes the cObject. A unit dropped there therefore strands its CDB copy or its file name. That rule belongs in delete_context, so I am moving it there and having deleteCarried call delete_context with the envelope's hasCtxPtr and ctxPtr.

delete_context lives under fcport, so FileNameString has to move from fc4 to fcport as well, and every includer updated. In delete_context I can't see the envelope's type or R_CTL, so I key on the object's class. For an FcpIu I delete whatever getCdbPtr names. That relies on the target's engine clearing the unit's reference when it adopts the copy, and probably on non-command units carrying 0, where deleting null is harmless. That still needs a look.

Tests should drop an FCP_CMND frame and a GID_FT accept mid-route and check nothing is left allocated. They should also check that a delivered command whose CDB the target adopted is not freed twice.